On the loopback page, clicking a port row should put in the port state combo only the state that row's own cell names. That is not guaranteed today. A row whose state the page has no name for (listed as "Disabled"), or whose state could not be read, can leave the combo holding the previously clicked row's state or a guessed one. Update and Apply can then write that state to the switch and overwrite a value it never chose. Ports whose state was neither read nor chosen should keep their value on the switch. The same should hold across the other pages.

The loopback page reads each port's state and lists it. A state it has no name for is still listed as "Disabled", and one that comes back as the wrong kind is listed empty. I believe the click handler on the port list sets the state combo by looking up the row's text, or leaves the combo alone when the lookup fails. Either way the combo can hold "Disabled" for an unnamed state, or the previous row's "Enabled". Update then copies the combo into the rows of the range, and Apply writes every row's state. That is how a switch port holding 3 probably gets rewritten as disabled, and how an unread port gets a value nobody picked.

The fix I want is narrow. A click shows in the combo only what the clicked row's cell actually names, and otherwise shows no entry at all. Update treats a combo with no entry as "leave this column alone" for the rows it touches. Apply writes only states that were read as a known value or chosen by the user. I could instead reject Update with a message when the combo is empty, or map unknown states to a fixed name and write it back. The first blocks edits to the other columns for no good reason. The second is the data loss I am trying to remove. The list can keep showing "Disabled" for the unnamed state, because the rule concerns what reaches the switch, not the label.

The edge cases are a row clicked right after a row that did have a name, so the stale entry must be cleared, and the unread row. Update is pressed on both. The screening, storm and MAC pages have the same combos and need the same treatment. The storm page's empty count-down entry also needs to stop being written as 0.

The test builds four ports, gives port 3 state 3 and puts an octet string on port 4's state. It then checks that clicking row 0 shows "Enabled" and that rows 2 and 3 show "" even after row 0 was clicked. After the second Update, the list must still read Enabled, Disabled, Disabled, empty. Apply must succeed and send only the writes for the first two ports. A second run must read the same list back, port 3's OID must still hold integer 3, and no message boxes or UI errors may appear.